The multi-threaded check of large files has no in-process test entry point. It cannot be compared byte for byte against the single-threaded report, and the fuzzer cannot drive it. We need a way to run the threaded check on a file, with chosen cut sizes and thread counts, and get the report back as a string. Then tests can prove it gives the same output.

Today the test support file only offers check_in_process. It builds the tag table, reads the file with the read buffer size it is given, runs the one-thread scan, and prints into an OutputBuffer that collects bytes with a 61-byte buffer so the report crosses many flushes. The threaded path in the CLI, check_in_parallel, picks its thread count from the environment or CPU affinity. It also refuses files below kParallelMinBytes or non-regular files. That makes it unusable for small fuzz inputs and hard to pin down. The support file needs a helper that takes a ParallelPlan directly and skips those gates.

I'll mirror check_in_process. I open the file with open_file_reader and fstat the descriptor for its size. Then I call scan_in_parallel with a freshly built matcher, throw if scan.totals.read_error is set, and print with print_report_in_parallel into a collecting OutputBuffer, again with the 61-byte size. That way flush boundaries are exercised here too. The header needs the declaration and an include of the parallel scan header for ParallelPlan. The fuzzer should then require that the threaded report equals the reference report across plans with 1 to 3 threads and 1- to 32-byte ranges. The cut ranges then fall mid-tag and mid-line, and one-thread plans isolate the range logic from thread startup.